When keymap.bin or MacroDefine.bin exists but cannot be read, start-up goes on without telling the user. Later saves may then overwrite the very file the user might still recover. Failed writes, such as on a full disk, are also silent. Saves killed part-way leave temporary files behind, and closing gaps in the macro manager can leave keys pointing at the wrong macro. The user should be told once, with the file and the reason. An unreadable file should stay untouched for the whole run, leftovers should be cleaned up, and key bindings should follow their macros.

Today `loadStartupFiles` returns nothing. It calls `LoadMacroStore` and then loads keymap.bin, so a read or create failure is invisible to the caller. The save paths (`finishSave`, `restoreShadowCopies`, `refreshAfterReload`, `saveShadowOnClose`) probably report only a bare success flag, as `finishFactoryReset` does in the existing test. Nothing can be shown to the user beyond "it failed", and nothing stops a later save from replacing a file that was unreadable at start. Writing factory records over a file we could not read loses whatever was in it. The user never learns why their settings vanished.

I want one small value type for problems with data files. It carries a kind (unreadable and kept, missing and not created, not saved with the old file intact), the path and an `std::error_code`, and one function turns it into the Chinese message text. Start-up returns a list of these. Keymap writes return a result holding a written flag and an optional notice. A file found unreadable at start sets a kept flag in `AppState` (`keymapFileKept`, `macroFileKept`). From then on, every write to it is skipped: it is not written and not reported again. That gives "told once, at start" without the UI keeping track. I prefer this to having each caller check the file itself. The kept decision is made once, where the read failed, and the callers then cannot disagree about it.

For the test of an unreadable file I use a FIFO created with `mkfifo`. Permission bits do not stop root, but a FIFO is not a regular file, so the loader must refuse it without opening it for a blocking read. The window test relies on that, or start-up would hang. The test loops over both file names. It checks that exactly one notice of kind Unreadable names the path and that the message text contains it. It checks that the factory home codes are in memory, that all four keymap writes are skipped only when keymap.bin is the kept file, and that `storeMacrosAfterManager` reports nothing. The path must still be a FIFO afterwards, checked with `lstat`.

For write failures, a file size limit of 1000 bytes stands in for a full disk. The close-time save must fail with a NotSaved notice whose reason is set, and the explicit save must fail too. The original keymap.bin must read back byte for byte the same once the limit is lifted. Under the same limit, a fresh start in an empty folder must produce two NotCreated notices, one for each missing file.

Killed saves leave files named like `keymap.bin.vandrel-tmp-` plus a hex suffix. At start nothing of this process has been written yet, so anything of that pattern older than the start time is stale. I remove such files in the data folder and in its "Configure" folder, where profiles live. The test backdates two such files by five minutes and places a plain `readme.tmp` beside them. It checks that only the two stale files go.

Last, when the manager closes a gap (macros 0, 2 and 5 become 0, 1 and 2), keys bound to a moved macro must be renumbered. This applies both in the key record's data and in the device key map cell. A binding to a free record, 3 here, stays as it is. The test computes the renumbering before `accept` and applies it with `followMacroRenumbering`. It then checks both copies of every binding and the new record names.